After a reinitialize, a calculations screen over a beam that has a support but no properties still shows the "Enter beam properties before calculating deflection." message box every time the units are converted or the significant figures are changed. The screen should quietly follow the beam instead: it goes blank with the refusal drawn in its middle, raises no box, and offers no values from the earlier beam.

Today, once the beam has been reinitialized and given only a support at 10, triggering metricunits or changesignificantfigures on the calculations screen recalculates and reports the refusal through prompts. The user gets the same modal box again on each trivial screen action, even though the screen already knows the beam cannot be calculated. I want that refusal to become the screen's own state. The screen blanks, draws the text in its middle, and keeps max and point disabled. A message box stays reserved for an explicit run. The scenario test should then clear prompts, trigger both items with a "4" reply queued, and expect no messages at all. It should print lastMessage on failure and still check that max and point are disabled.

Once the screen keeps what it shows apart from the last run, the value-window tests can probably no longer patch a copied analysis in the context and expect the windows to read it. I would rebuild that fixture on a real beam: simply supported over 1200 in., with a 10,000 lb-in couple at the right end. Moments are then 100·i below point N and 0 at N. That reshapes the expected maximum, the location and the point readings, including the nearest-point rounding at 54 and 66 in.